When a song file is loaded, the code reads it from disk several times: a first block, then the tail with the tag, then the trailer. A small file often fits whole into the first block, so those later reads are wasted. Once the first read holds the whole file, later reads should come from memory and give the same results.

Right now File is a concrete class, and every helper takes a platform::File&: findAudioStart, searchWindow, measureFrameChain, findBravaTrailer and readBravaTrailer. LoadFromFile reads up to mpeg::kHeaderSearchBytes from offset 0, then goes back to the file for the tail probe and the trailer. The foreign-stream path even opens the file a second time. To serve those reads from the first buffer, the helpers need an abstraction they can read from. So I make File final and derive it from a RandomReader interface, and readAt becomes its override. The helpers then take RandomReader&, and their headers forward-declare that in place of File.

In LoadFromFile I keep the first buffer and a MemoryReader over it. I switch the source to that reader only when the bytes read equal fileSize. The file is closed early only in that case, because otherwise later reads still need it. I'm unsure whether code further on still reads through file once it has been closed, so I need to check the foreign path that now receives the reader. A test should show that MemoryReader::readAt matches File::readAt in byte count and buffer contents. It should cover reads inside the data, across its end, at the end, past it, and of zero size.